When a control is built from several stretched picture pieces (frame, panel, runs, ends) and the view is zoomed or on a HiDPI screen, a thin light line shows wherever two pieces meet. The background bleeds through at the join. Separately, all door panels share one board picture and every panel shows the whole of it, so leaves side by side, the upper and lower panel, and neighbouring doors all look identical. Joins should look solid, and each panel should be able to show its own section of the shared picture.

Right now the picture case of paintPart draws the image into the target rect, stretched from the full image rect, with whatever render hints the caller set. The pieces' rects are in twips, and after the scale they land on fractional device pixels. With antialiasing on, the pixel on a join is only partly covered by each neighbour, so the white background blends in and shows as a seam. Overlapping the pieces would need every caller to pad its rects and would still fail at some zooms. I'd rather fix it in the painter: map the target to device space, round each edge to the pixel grid, map back, and draw with antialiasing off. Then neighbours round the same shared edge to the same pixel. I only do this when the device transform is a plain scale or translation. A rotated transform keeps the original rect. A piece thinner than one pixel gets one pixel rather than disappearing. The render hint has to be restored afterwards so later shapes still antialias.

For the varied wood, ControlPart gets a picture window, given as fractions of the image and defaulting to the whole. The painter turns it into the source rect in image pixels. The door code can then choose a different window per leaf and panel, while glass stays whole.

The tests should cover several things. Two wood pieces meeting at fractional joins, at 100 %, 200 % and device-pixel-ratio 2, with odd origins, should leave no pixel lighter than the wood along a middle row. A four-quadrant picture with a lower-right window should fill the part with blue. Neighbouring door panels should differ measurably.